When a file cannot be opened, axtune-cli diff exits with 2 and writes its error its own way. Subcommands should share one exit-code scheme, with "cannot open" as a usage error, and error output should follow one format. Scripts need to tell failures apart reliably.

Today the diff subcommand keeps its own file-local kExitDiffer = 1 and takes kExitUsage from the shared header, where it is 2. It writes the "cannot open the parameter file" message straight to ctx.err with an "axtune-cli: " prefix. The header now has one exit-code table: kExitDone 0, kExitDiffer 1, kExitFailed 2, kExitNothingFound 3, kExitUsage 4, kExitInterrupted 130. It also has PrintError, which writes one line and squeezes line breaks and runs of blanks in the text. So I drop the local constant, because it would collide with the shared one, and send the open failure through PrintError. The return stays kExitUsage, which now means 4. That makes the header comment's "2" wrong, so it becomes 4.

A path that contains a newline now comes out on a single line. That is the point of PrintError. A test should check that diff on a missing file exits 4 with exactly one "axtune-cli: cannot open…" line, returns 1 when values differ, and returns 0 when they are identical.